Every deleted file found in a scan gets its own copy of its folder path, even though files of one folder arrive one after another and share that exact text. On big volumes this adds up to a lot of memory, and the TSV export then compares whole path strings row by row. Files in the same folder should share one path text.

Today BuildFilePath returns a std::wstring by value. When parentRef equals lastDirectory_ it returns lastPath_, so the folder is not resolved again, but the caller still receives a fresh copy each time. Whatever stores that path, probably the file record, therefore holds one heap string per file. I want the cache to hand out a shared_ptr to a const string. Files whose parent matches the last folder then get the same pointer back. I will keep BuildFilePath as a thin wrapper that dereferences, so existing callers still work. Only a real folder updates the cache, meaning the volume is OK, the parentRef is nonzero and it differs from the record number. The root case and an "Unknown" from a bad volume or a zero parentRef get a fresh string and leave the cache alone. A failed Resolve still yields root_ + L"Unknown", and the check against lastDirectory_ now runs only when the file is in a real folder.

The TSV writer also has to change. It should first compare pointers and fall back to comparing text only when the pointers differ, and it must accept a null path. It should hold its own shared_ptr so that a freed string's address cannot be reused by a different path. The file info needs a GetSharedPath accessor, and I still need to check how it gets filled. Tests should check three things. Consecutive files in one folder get the same pointer. Root and unknown parents keep their old text. Switching folders produces new text and correctly escaped TSV fields.